Interpolating far outside the array gives the wrong sample. At very large coordinates, such as 1e17 or 1e20, the mirrored index it lands on can be off, so even degree-1 interpolation returns a neighbouring value instead of the sample at the true mirrored position. Folding should be exact for any finite position. Converting a line of length one or zero to interpolation coefficients should also leave the line untouched.

Mirror folding maps a position to an index with period 2n − 2: take the remainder of |x|, then reflect it when it reaches n. At huge magnitudes every double is a whole number, so the exact remainder is well defined. The comment I'm adding notes that reducing by x − P·floor(x/P) misses it by up to 65536, so the interpolation code probably needs to change as well. Mathematically the two are the same, but x/P and P·floor(·) each round, and at 1e17 or 1e20 that rounding swamps a period of 6 or 12. I'd rather get the remainder from something exact, such as std::fmod, than add a tolerance. I'll check the fold and its reflection step in the interpolation code.

The test needs values with known answers. I fill a 4×7 array with 10·i + j and switch to degree 1 so interpolation returns a stored sample exactly. I compute the expected row and column offline with integer arithmetic and compare with EXPECT_EQ. The cases cover a negative value, 2^53, and 1e300, which should fold to index 0. For convertToInterpolationCoeffs, the filter runs with the cubic pole √3 − 2. Lines of length one or zero must return without reading or writing outside the buffer, and the single value must stay 4.0.